The instrument protocol layer has several gaps. A bare ACK to a data query, such as link information or a DPCD block read, is still taken as an answer even though no data came. Disconnecting on one thread can pull the transport away from a command running on another. A hang-up or failed write goes unreported to the owner. The message pump cannot tell whether a message was waiting. Stray bytes or a stalled frame on the line can delay the next reply until its time-out.

Each row of the command table gives the number of reply data bytes a command needs. QUERY_LINK_INFO and CMD_DPCD_BLOCK_READ both carry 0 there, so a bare ACK satisfies them. For link info, a zero was meant to allow partial replies, since the 0xFF fill covers what a short block leaves out. Requiring at least one byte keeps that, and an empty ACK still fails. The block read needs the count the caller asks for, and the table cannot say that. I will add a sentinel meaning "as asked", plus a flag saying that only a reply carrying the command's own code answers it. An ACK to a block read then fails without a log line, and a quiet query like the device type stays quiet. The command helper then copies as many bytes as arrived once the row's minimum is met, so its comment has to change.

For threading, command() checks comm before it takes the mutex, and connect() and disconnect() do not take the mutex at all. I will attach and detach under the mutex. disconnect() moves the pointer out under the lock and stops it outside, so it never holds the lock while the reader thread shuts down. command() unlocks before notConnected() so the log does not hold up another thread. transaction() only makes sense with the lock held, so it becomes private.

I will add an on_lost callback that fires when the port hangs up or a send fails. It may fire on the reader thread, so it must not block and may only be set while detached. process_message() will return whether a message was waiting, so the caller can drain the queue. The frame reader also needs work: bytes that cannot start a frame should be dropped at once, and a stall should be measured against a whole frame rather than a per-byte wait. Tests should cover every data query refusing an ACK, and noise, spoiled checksums, stalled frames and random bytes before an on-time reply never costing the time-out.